The program loads its network stack and its audio back end as two hand-built modules beside the executable, each found by a bare, unversioned entry-point name. The network does not need this at all. Audio only needs late loading on Linux, where Qt Multimedia is slow to start. The network should simply be part of the program, made on the first request. Audio should stay lazy and silent when unavailable, but through a standard, versioned mechanism that rejects a mismatched back end.

Today QtMediaPlayer keeps a module folder. On the first setUrl whose file exists, it sets scheduled_ and, after kBackendDelayMs, calls loadBackend. That sets loaded_ and asks createFromModule for a SoundOutput from trackoro_sound through kCreateSoundOutput. After that, setUrl goes straight to play, which does nothing while output_ is null. I want the player to stop knowing about modules. It will take the program folder and ask a single factory, makeSoundOutput, for the back end. That factory can hide whether the back end is linked in or is a Qt plugin with a versioned interface id, so a plugin built against another interface is refused instead of being trusted blindly. The player then needs no loaded_ flag. A non-null output_ means play at once. Otherwise the first existing file schedules creation once. If creation yields null, scheduled_ stays set and every later sound is silent without retrying, which matches today's behaviour. A missing file still schedules nothing.

Renaming the class to DesktopMediaPlayer and the constructor argument to programFolder touches the header, the DesktopPlatform wiring and the sound tests. The network side swaps ModuleHttpTransport for QtHttpTransport, which probably makes its QNetworkAccessManager on the first request. Tests should still show three things: the first sound arrives after the delay, later ones play immediately, and with no audio device nothing is reported and the event loop never stalls.